The fuzz targets run slowly because each input constructs a whole new document, and making a document costs more than reading most inputs. Most targets also write the input to a scratch file only to read it back. Targets should reuse their setup and read from memory where they can.

Right now this target writes the fuzz input to the project list file in scratch, then builds a fresh FuzzDocument against the install and calls ReadProjectSections on that path. Every run pays for a new CRollpathDoc and its vertex pool, plus a file round trip for the section parse. Since a byte-span overload of ReadProjectSections is now available, I can hand the input straight to it. The open-document path still needs the file on disk, because opening an airport from the list reads it by its path. So WriteInput has to stay, and I note that in a comment.

For the document I switch to FreshDocument(install), the shared instance that is reset per input. That means anything a run fills has to be cleared by Reset, such as the airport record, tile grid, messages and settings, or one input can leak state into the next, which would make crashes hard to reproduce. Reset's coverage of what OnOpenDocument touches probably needs checking. A test should confirm that the span and path overloads return the same sections.